The height-correction benchmark has to include the height module's scenery check and pass it into the shared batch runner. The clearance benchmark does the same with its own check. The benchmarks should run a batch the way a front end does, naming only which correction to run, so they keep up with the batch code's new interface.

Today BM_PrzebiegWysokosci includes "height/sprawdz_scenerie_wys.hpp" and passes sprawdz_scenerie_wys as the last argument to bench::przebieg_partii. The benchmark helper now builds the Korekcja itself. It chooses between korekcja_wysokosci and korekcja_skrajni by Rodzaj, and it uses the default box texts that the benchmark window used to return. Its signature therefore drops the Korekcja parameter. The old call no longer compiles, and the header include is no longer needed here.

The fix is small. I drop the include and the fourth argument, and I keep bench::Rodzaj::wysokosc, which now also picks the correction. I could build the correction in each benchmark, but keeping it in the helper matches how the test fixture and the front ends make it from box texts at the start of a run. The clearance benchmark already has the same edit. The sizes and r.drogi = 50 stay as they are. A build of both benchmarks, plus one run that still notes all four phases and the same change counts, should pin this down.